Chart controls on a dashboard only show the readings they received since they were created. When the layout file is reloaded, by hand or because it changed on disk, every chart starts empty again. Restarting the program loses everything too. For a monitoring dashboard this hides the recent trend at exactly the moment someone edits the layout or restarts. Charts should keep their readings, with times, across reloads. Those readings should also be saved alongside the layout every few seconds and when the program ends, then shown again on the next start.

Today the runner loads a layout into a new screen and wires every source field through the feed map to its controls. On reload it builds a fresh screen and deletes the old one. Whatever a chart held lived only inside that control, so nothing survives. Single-value controls don't really matter here because the next reading restores them. Charts need a record of what they were given, kept outside the control.

I plan to keep a trail of timed readings for each chart control, attached to its first feed that belongs to a chart. `trail(index)` exposes it, oldest first, and returns empty for controls that show one reading. On reload I carry trails from the previous load to the new one, recreate each chart control anew and hand it its readings again. The trails are also written to a history file next to the layout and read back when it loads. Sources might be able to supply past readings as well, so I ask them for the past of the trails they feed and merge what comes back, using its step.

Replaying must not go through `deliver`. That path marks stale and unshown state, reports failures and calls the fed hook, and a reading shown again is not a new one. So the feed map gets a static `replay` that does the same Column-then-method call quietly and returns false for a non-number or a refusal. Both paths share one helper so Column selection can't drift, and the helper's flag keeps failure messages naming "Column" correctly.

Writing happens on a timer, every 5 s unless set otherwise before start, and again when the runner ends. Two counters, readings taken and the count at the last write, let me skip writes when nothing changed. A write failure is remembered and reported once until a write succeeds, so a read-only directory doesn't flood output. Tests should cover a trail surviving a reload, a round trip through the file after a restart, no rewrite when idle, the failure reported only once, and an empty trail for non-chart controls.